When the settings file is damaged, startup today produces odd mixtures. A file cut off partway gives partly-default settings that differ from what a first run writes. Volumes that are not numbers are quietly turned into zero. A window whose saved position lies off the desktop keeps that position and opens out of sight. A file that cannot be read as eleven proper lines should instead give exactly the first run's settings. An off-desktop window should start at the desktop's corner and be saved there.

The startup test table shows today's behaviour. A file cut off in the width line falls back to 1280x800 and 0.625, but its last five lines come out as 1, 1, 0, 0, 0, not the first run's 10, 1, 0, 0, 1. "nan" volumes are accepted and clamped to 0.000000, while the rest of that file is kept. The parser seems to fill gaps field by field, so a broken file ends up half-parsed and half-defaulted. I don't yet know where the off-desktop position is handled, probably nowhere. I need to check that.

I'll treat the file as all-or-nothing at the parsing stage. If it doesn't read as eleven well-formed lines, or a volume is not a finite number, the loader drops the whole file and uses the first-run settings. Patching each field separately would keep producing mixtures nobody chose. The range checks stay as they are: negative width and a mode below the smallest keep their current expectations, with only the resolution and the 0.75 line reset. One edge case is that common float parsers accept "nan", so I must reject non-finite values explicitly rather than rely on the parse failing.

For the window, I'll compare the saved position against the desktop size. The fixture uses 1920x1200. If the position is off the desktop, I reset it to 0,0 and write the settings back. I still need to decide how to handle a position that is only partly off the desktop. The tests should pin down three things: the exact first-run output for both broken files, the corrected 0,0 in the saved file, and a usable file that stays unchanged, including its 5,6 position.